parseCNumber only partly follows strtod. It gives the caller no way to learn where reading stopped or whether any number was read at all, and its documentation does not say what it does with malformed text such as a second sign, a bare exponent, "0x" without digits, or "nan(...)". Parameter text parsing in the plug-in formats needs both: to reject text that holds no number and to read what strtod would read.

Today the header promises strtod behaviour only loosely: blanks and a sign are skipped, reading stops at the first character that cannot continue, and text without a number reads as 0. Callers cannot tell "0" from "no number". The CLAP text-to-value path works around this with its own digit check before calling parseCNumber, and the VST3 path does no check at all. I want one reader that matches strtod's grammar exactly and reports its end pointer. Then a shared parameter-text helper can decide validity in one place instead of the CLAP module guessing with its own prefix check.

So I add an optional end argument, defaulting to nullptr, which keeps existing calls working. I also document the full grammar. That means whitespace, at most one sign, decimal or "0x" mantissas with optional exponents, inf, infinity and nan with an optional "(chars)", and letters in either case. The edge cases I need to get right follow strtod. "--1", "-", "-." and ".e1" read as +0 with end at the text itself. "1e" and "1e+" stop before the e. "0x" reads as 0 with the end just past the "0". "-0x" reads as -0. "nan(1 2)" stops after "nan", and "-INFinit" after "INF". Tests should compare results bit for bit, including a NaN's sign, and check the end pointer. They should also check that calling without end gives the same value, and compare random texts against glibc's strtod.